The sync benchmark still compares the video position against a second, audio-only block's position. That says nothing about when the sound is actually heard, because the audio device's buffering is never measured. The benchmark is being reworked to time a flash on screen against a beep heard through SDL's disk audio driver. For that, the bench needs to read what the plugin logs about the audio device it opened, such as buffer size and format, so that byte offsets in the written file can be turned into times.

The plugin's log callback already goes into a shared LogCounter behind a mutex. It counts lines, keeps up to 20 error lines and, when QVX_BENCH_LOG names a file, copies every line there. Nothing keeps the audio device lines. The sync command will need facts those lines carry, probably the sample rate, channels, sample format and buffer size, to turn a growth of the disk driver's file into a time the sample is heard. Making the bench demand QVX_BENCH_LOG and re-parse the file would be clumsy. So I keep the lines in memory, next to errors, under the same lock.

In the callback I match lines that contain "SDL2 - ". The header comment describes these as "[FFmpeg] SDL2 - ..." lines. I cap the list at 50 so a chatty run cannot grow it without limit. For queries I add last_audio_line(text), which walks the list from newest to oldest and returns the most recent line containing the text, or an empty string. Newest-first matters if the device is reopened. A test should check three things: a matching line is returned, a later line wins over an earlier one, and empty comes back when nothing matched. The caller in sync still has to handle the empty case.